The main window is placed only once, at startup, against whatever screens exist at that moment. At login a second monitor often shows up after the widget has started, so the window lands on a fallback spot and never returns to where the user left it. The window should follow the screens: it should come back to the user's place once that screen appears, and move somewhere visible while the screen is gone. A window dropped on another monitor under layer-shell should really end up on that monitor. The place that gets saved must always be the one the user chose, never a spot picked because a screen was missing.

Today the MainWindow constructor collects availableGeometry() of every screen, runs WindowPlace::onScreens on the kept place, and calls move() once. After that nothing reacts when screens are added, removed or resized. keepPlace() writes place(). That is the window's current position, so a clamped fallback position could be saved if a drag happened to coincide with it. I'll hand placement to a WindowPlace::Follower owned by the window. It holds the user's place and re-runs onScreens through a zero-interval single-shot timer on screenAdded, screenRemoved and geometry changes. That way a burst of monitor changes causes one move, and a screen that is going has already left screens() when the move runs. The constructor passes kept().value_or(500,500) instead of moving directly.

During a drag, mouse moves call setUserPlace(place()). On release I call follow(), because a layer surface only changes output when it is shown anew, and that can't happen mid-drag without ending the drag. keepPlace() then saves userPlace(), not place(). A test should pin three things. Removing the user's screen moves the window to the nearest screen without changing the kept place. Adding the screen back returns the window there. A drop onto another output re-shows the surface on that output.